The quit-signal handling code in the platform layer parents its socket notifier to `qApp`. That macro depends on which application class header happens to be included, which makes the code fragile. The notifier should be parented to the core application instance explicitly and not rely on that macro.

InstallQuitSignals creates a socketpair once and wraps the read end in a QSocketNotifier. It currently parents that notifier to `qApp`. The meaning of `qApp` changes with the headers in scope. With QGuiApplication included it casts to a QGuiApplication pointer. If the include set shifts, or the code is reused somewhere that only has QCoreApplication, the expression may not compile or may cast to the wrong type. The notifier only needs a QObject parent that owns it for the process lifetime, so QCoreApplication::instance() is the honest choice. It returns the base instance whatever the concrete application type is, and I include QCoreApplication directly instead of relying on a transitive include.

Behaviour should stay the same. It is the same object, so the notifier is still destroyed with the application and the lambda's use of onQuit is unchanged. If no application exists yet, instance() returns null and the notifier has no parent, which is exactly what `qApp` gives. A test should check that a signal written to the pipe still triggers onQuit.